The wave and ripple scroll effects in stages look steppy on a large window. Their per-line horizontal offsets come from a 1024-entry sine table, and some of them change only every eight lines. At high output resolution this shows as visible staircasing. I want an optional smooth mode, driven by the frame's smooth wave effects setting, that renders these waves as continuous curves. The default path must stay bit-exact with the cartridge. The per-tick scroll counters that drive the waves also need to advance the same way in both modes.

The exact per-line scroll arithmetic uses integer math throughout. `override_offsets` indexes the sine table at shifted integer positions and truncates with right shifts. Routine 0x207C builds its table index from `(4 * line) & 0x3E0` plus `wave_phase`, so the wave holds for eight lines and then jumps. The result must match the hardware, which is why smoothing has to be a separate path selected by a flag rather than a change to the existing math.

The first piece I need is `smooth_sine`. It takes a position in half-entry units, wraps it modulo 2048 and linearly interpolates between two neighbouring entries. `sine_entry` masks the index to 1023, so the entry after the last one wraps to the first. It also returns 0 when the table is not exactly 1024 entries long, so a missing or short table yields flat offsets instead of an out-of-range read.

The smooth formulas are the integer ones with every shift turned into a division. The `>> 22` amplitude scaling becomes a multiply by `ldexp(1, -22)`, and the `>> 12` and `>> 9` shifts become divisions by 4096 and 512. Phase terms are doubled to fit the half-entry units, for example `2u * o.phase` and `64u * c`. The 0x207C wave in smooth mode drops the `& 0x3E0` mask and uses `4 * line` directly, so it moves every line.

The override handling goes into `override_line_offset`, which answers whether the override governs the line and, if so, its offset. Kind 3 is a single scaled sine. The other override kinds give zero outside lines 24 to 223 in smooth mode. `plane_a_line_offset_smooth` falls back to the exact `plane_a_line_offset` when smooth is off, so the two modes cannot drift apart. The wobble applies only on lines 12 through 211 in both paths.

I'm leaving plane B without a smooth variant for now. `plane_b_line_offset` covers round 1 substage 1 with its fractional parallax ratios, rounding the product up when it is positive and not exact. It also handles routine 0x2710's alternating ±column factor and the band-driven default. `tick_scroll_counters` advances the counters once per tick:
- It increments `ticks`, and `override_counter` only for override kind 7.
- It adds 16 to `wave_phase` for 0x207C.
- For 0x27AA it steps `bob` by twice a quarter of the table value at `(1020 - 2 * bob_phase) & 0x3FE`, taken at the previous `bob_phase`.
- For 0x261C in part 0 it grows `column_counter` by 2560 up to 0x1200000.

It also starts the event timer in part 2 once `camera_x` reaches 256 with an event map, and flags a reload when that timer reaches 6. Keeping this single tick path means smooth rendering never changes game state.

`scroll_inputs` just copies fields out of `ScrollState` for `evaluate_column_term`. I still need to check that the renderer reads `Frame::smooth_wave_effects` and calls the smooth variant.

Tests should pin several things:
- With smooth off, each plane A offset equals the integer function exactly.
- `smooth_sine` at even positions returns the table entry, and at odd positions returns the midpoint.
- A table of the wrong size gives zero.
- The round 1 parallax rounds up on a non-exact positive product.
- Counter stepping: the column cap holds, the event start and reload happen at the stated ticks, and override kind 7 alone advances `override_counter`.